Several entry boxes cut off values the program itself puts in them. A seven-digit stored order number shows as six digits, a long stored price loses digits, and a stored tax rate such as 8.875 is not shown whole. Opening an order with Change and pressing OK without touching anything can then overwrite the stored data. Typing should stay capped at each box's length, but anything the program writes should appear and save unchanged.

In this file, amountBox already handles this correctly with its own TypedLengthValidator. The validator rejects an edit only when the new text is over kTypedAmountLength and also longer than the current text. A long value the program wrote therefore stays whole and can still be shortened. The other boxes work differently: they use setMaxLength, or regex validators of the form [0-9]{0,N}, and both cut or refuse longer program-written text. The order number box, the subtitle and search amount boxes, and the digit boxes behind order numbers all lose data this way.

Instead of copying the local class into each place, I'll move the rule into the shared limited-box path. The digit box gets the same length rule plus a digits-only pattern. amountBox then becomes makeLimitedBox followed by setting "0.00", and the private validator goes away.

Tests should check several cases. An untouched seven-digit order and a -12,346.07 price must survive Change and OK with the stored values equal. Compute Tax must show 8.875. Typing "1a2-345678" must still yield "123456". A paste such as "1x" should be refused whole.